The boot-image installer tests build against the simulated platform, but they include its headers as if they were part of the real platform, and they use a byte helper whose name says nothing about what it makes. The simulated hardware and firmware-target headers now sit in their own simulation area, and the shared test helpers are being renamed and gathered up. The K38 installer tests must follow suit so the suite builds again and reads the same way as the touch, bootstrap, IPL and chunking tests. No test should change what it checks.

The K38 installer tests include "platform/FirmwareTargets.h" to reach the simulated co-processor and the program registry. They fill image payloads with TestBytes(size, seed), for example TestBytes(4000, 20) for the ordering test and TestBytes(900, 24) for the image packed short by PackCutShort. The header's path no longer matches where the simulated platform lives. Its new home is under platform/simulation, next to CoreHardware.h. Left as it is, this file will not compile once the old path is gone.

The rename from TestBytes to RandomBytes is part of the same tidy-up across the boot-image tests. The touch, bootstrap/IPL and chunk tests all switch to the new name with the same size and seed arguments. The new name says these are seeded, arbitrary bytes and not meaningful content. Since every call keeps its seed, the generator is probably deterministic, and the payloads each test writes and compares should stay byte for byte what they were. Where RandomBytes is declared, probably in the shared BootImageTest fixture or a support header, still needs a look. I have to confirm it is reachable from this file through "BootImageTest.h", or else add the include it needs.

I could keep TestBytes alive as an alias so this file does not have to change. I don't want that. Two names for one helper is the kind of split this reorganisation is meant to remove, and the other installer tests already use only the new name. For the same reason I won't leave a forwarding header at the old platform path. A clean break makes any file I miss fail at compile time rather than drift.

The edge cases are about keeping tests equal, not about new behaviour. Every seed has to stay as it was: 20, 21, 22, 23, 24 and 25. The replacement test compares ReadFile(kImagePath) against the exact bytes it installed, twice, so changing the content would not break it, but I still want the same data. The SPI-master callback captures imageAtStart and compares it with data. It has to keep seeing the same string the test built. Other helpers in this file are untouched: StartCoProcessor, Install, Run, LastLogLine, CommandRecord::Texts and the Programs registration. The sibling installer-manager test now builds packages through a shared package-writer helper and shared log-line support. Whether this file, through the fixture, relies on anything that moved there still needs a check.

No new test is needed. The existing K38 cases already pin down the behaviour that matters. Stop, write, restart and reboot happen in that order, with the whole image on disk when the SPI master starts. Drivers that never appear log "waitfor timeout" and still return 1. An existing file or link at the image path gives way to the new image, and the link's target keeps "precious". An image that cannot be read whole is never written. An unwritable image folder logs "K38: Could not write K38 file to filesystem" and the loader is never rebooted. The check for this change is that the suite compiles against the new header location and all of these cases still pass unchanged.